The round-trip tests in the VxmlConvertRoundTrip suite each spell out the same three steps: convert a MusicXML score to a ".tvrx" file, create a Back runner, and convert the ".tvrx" back to MusicXML, checking both results. The same lines appear in roundTrip and in four separate tests (drum map, nested groups, drums at one staff position, beam groups). Repeating them makes the tests harder to read and to keep consistent. I want that trip written once and reused everywhere. A failed step should still stop the calling test, and what each test checks should stay exactly as it is.

Right now roundTrip builds the tvrx and back paths, then calls toTvrx(score, tvrx) and asserts kOk, constructs a Back, and asserts run.run(tvrx, back) returns kOk. Four TESTs repeat that sequence verbatim: ADrumKeepsTheKeyItIsWrittenOnAndTheKeyItSounds, NestedGroupsKeepTheirNames, DrumsAtOneStaffPositionPlayTheFirstAndKeepTheirOwnIds, and BeamGroupsComeBackAsTheSourceWritesThem. Each of them picks its own file names inside temp.path(), for example "drums.tvrx", "strings.back.xml" and "beams.tvrx", and afterwards parses or compares the back file in its own way.

The fix is a free helper next to roundTrip that takes the score, the tvrx path and the back path and runs the two conversions. The paths stay parameters instead of being worked out inside the helper. roundTrip works them out from score.stem() and the folder, while the individual tests use fixed names that do not follow the stem, so moving path construction into the helper would either change file names or need more parameters. Passing the paths in keeps every caller's files exactly as they are.

The real subtlety is gtest's fatal assertions. ASSERT_EQ only returns from the function it is in, and that function has to return void. Once the assertions move into the helper, a failure there returns from the helper, and the calling test would go on to parse a back file that does not exist or is stale, piling up confusing secondary failures. So every call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, which checks for a fatal failure in the current test after the call and returns from the caller. The helper returns void, which fits that pattern.

I could instead make the helper return a status or bool and ASSERT on it at each call site. But then the message would no longer say which of the two steps failed, toTvrx or Back::run. With the assertions kept inside the helper, gtest reports the exact failing expression and line, and ASSERT_NO_FATAL_FAILURE adds the calling site on top. A macro would also avoid the issue, but a function is easier to read and debug.

Inside roundTrip the wrapped call is followed by expectPartwiseScore, the schema check and expectSameMarks. Those must not run after a failed conversion, and ASSERT_NO_FATAL_FAILURE returns from roundTrip in that case. Callers of roundTrip probably already deal with its fatal failures, or will need the same wrapping; that is worth a quick look but is not changed by this refactor. The Exception default argument and the rest of roundTrip's checks stay as they are.

Nothing new needs a test of its own, because this only restructures test code. What I need to confirm is that the suite still passes, that each test still writes and reads the same file names, and that a deliberately failing conversion stops the calling test at the helper call instead of carrying on into xmldomParseMemory or beamsOf. I can check that last point by temporarily passing a missing score path.